Parlotype can open only its own script pages. Someone holding a WebVTT or SRT subtitle file next to a recording cannot open the subtitles and use them as a script that plays along, and nothing gets a script back out as subtitles. Opening a subtitle file should show it as a script tied to the recording beside it, with one playable item per cue. A malformed file should be refused with a message naming the offending line, leaving the current page and title as they were. The script shown should be exportable to WebVTT again.

The window's script opening today takes a path, sets the title, and hands it straight to the view as a page. No step reads cue files, so a .vtt or .srt has no meaning to it. Alongside this the menu gains a File > Export submenu and a "Save as Script Page" item, enabled only while a script is shown, and the player learns FLAC, Ogg and Opus. The window test needs to cover the subtitle path from start to finish. The unit pieces, the cue reader and the export command, are probably tested in their own files.

The test builds cues.vtt with a bare timestamp form (00:00.500), a cue setting (align:start) and a voice span (<v Ann>). It puts cues.flac beside it, made by sox from a.wav. It also makes bad.srt, whose second cue uses "->" on line 6, and an empty bad.flac. The bad file must fail openScript, and the first message must contain "line 6". The title must stay "page.htm - Parlotype", so a parse failure must not leave a half-opened state. The good file must set the title to "cues.vtt - Parlotype", and the web view's title must become "cues.vtt". Clicking a[name=s2] must load cues.flac and seek to 1.0 with two items. This pins down that audio is found by the file's base name and that cues are named s1, s2 in order.

Exporting through fileExportVtt, with the save dialog answered, must produce canonical WebVTT. Cue ids s1 and s2 are written, times are padded to hours, and the setting and voice tag are dropped, leaving "The second". Comparing the whole file catches stray blank lines or leftover markup. The empty bad.flac is probably there so that a broken recording beside bad.srt cannot give a misleading pass.